When an indexing station that already holds a batch chooses a different one, the earlier batch is not handed back first. Today that is left to the caller. If the new choice is refused or the batch is gone, the station can end up still holding the old batch, or holding one it did not choose last. A station should never hold two batches. Whatever becomes of the new choice, the batch held before should go back to the queue, and the reason for any refusal should still be reported.

Right now `choose` goes straight into checking and claiming the new batch. Its header comment says the batch held before must already have been handed back through `release`. Nothing enforces that. A caller that skips it, or a new choice that comes back Gone or refused, can leave the old claim in place while `claimed_` no longer describes what the station holds. I want `choose` to do the hand-back itself, and only when the id differs from `claimed_`. Choosing the batch already held must keep its claim, not drop it and take it again.

I'll move the existing body into a private `claim` and have `choose` call `release()` and then `claim`. The two outcomes are combined with `endWith`, so a failed release and a refused choice are both reported. The claim runs even when the release fails, because the caller wants the new batch regardless.

There is an edge case when `release` fails on the database update. The status stays as it was, but this program's hold on the claim must still go. Otherwise the batch looks held by a live station forever. So I'll pull the lock-dropping out of `letGo` into `dropHold(id)`, which the catch in `release` and `letGo` will both use. It still guards against a zero id and a closed connection, and it logs a warning when the lock stays.

A test should pin down two cases. First, switching from one batch to another leaves the first IndexReady, moves the claim to the second, and clears the current document. Second, when the new choice is Gone because another station took it, the station holds nothing, its previous batch is back in IndexReady, and a second station can claim that batch.